Most of the application's UI classes live in the global namespace, while CSession, RunState and RunEnd sit in torvex. The code is therefore full of torvex:: qualifiers and awkward forward declarations. All of it should live in the torvex namespace so names read plainly and consistently.

Today CTorvexView is a global class. Its constructor takes torvex::CSession&, and IsTestRunning compares the engine's State() against torvex::RunState::Idle. The header forward-declares the sibling dialog classes globally and opens a small torvex block just for CSession. The same pattern repeats in the main frame, settings and standard headers, and in the engine test. I want the whole UI layer inside torvex. In this source file I open the namespace after the Qt includes and close it at the end of the file. The anonymous geometry namespace then nests inside it. The qualifiers drop out, and behaviour is unchanged.

An alias or using-directive would be shorter. It would still leave two homes for the same code and keep the forward declarations split, so I prefer moving everything. The headers have to change with the sources, and Qt forward declarations like QTabBar stay outside the namespace. I am not sure moc needs anything, but Q_OBJECT classes inside a namespace are probably fine. The test file moves into torvex too. The check is that everything compiles and the existing engine tests still pass unchanged.